The "规范规定" dialog (Joint_Standard0) does not fit its fixed-size window. The labels use the default font, except the title line, which is 10.5pt bold 宋体. With those sizes the wrapped code text overflows the dialog. The text should be compact enough to fit, in the classic look: a slightly larger bold heading and smaller body text. The labels should show their text literally, never as rich text.

The dialog has a fixed size of ui::twips(6285) by ui::twips(5085). It stacks several word-wrapped QLabels in a QVBoxLayout with 10/8 margins and 5px spacing. Only "Label1" gets a font set, 宋体 10.5 bold. The rest fall back to the application default, which is probably larger than the original small 宋体, so the body text takes too much room inside the fixed height. I want every label to get an explicit ui::classicFont. The heading ("Label1") gets 9.5 bold and the others 8.5 regular. A single heading flag picks both the size and the weight. I'm also tightening the margins to 8/6 and the spacing to 3, so everything fits above the trailing stretch.

Shrinking the dialog's content this way keeps the twips-based window size unchanged. Enlarging the window instead would move away from the classic dimensions. The labels hold fixed code text that could contain characters Qt might read as markup. I'll set Qt::PlainText explicitly rather than rely on auto-detection. The JOINT_SHOT screenshot path in the window test can open this dialog and save a grab. That lets me check visually that nothing is clipped. A pixel-exact assertion would be too fragile.